The Windows file-stamp source does not match the project's formatting rules. There is a stray blank line between the own header and the other includes, an over-long wrapped expression in the FILETIME conversion, and a misaligned ternary continuation. It should conform so the formatter check passes and diffs stay clean.

The file compiles and behaves correctly, but its layout drifts from what the formatter produces. The first include of the own header is followed by a blank line that separates it from the WideText include, so the formatter probably treats them as separate groups where the project expects one. In Nanos, the cast that combines dwHighDateTime and dwLowDateTime sits on one long continuation line that likely exceeds the column limit. In ReadStampedFile, the FileRead::Failed branch of the ternary is indented one column off from the FileRead::Missing branch it should line up with.

I am making only whitespace and line-break changes. I rewrap the cast so the opening parenthesis stays on the declaration line, drop the blank line, and realign the colon. The ticks arithmetic, kEpochDifference, the multiplication by 100 and the error-code mapping all stay identical. No behaviour changes, so there is nothing new to test. Existing tests should pass unchanged, and running the formatter again over the file should produce no further changes.